Case-insensitive name matching is written out separately in several places: the service layer, the platform code, the dispatch code, and the component registry's ProgID lookup. Each has its own ASCII lowercasing loop. These copies can drift apart, and a fix to one will not reach the others. Every place should share one rule.

In this file a local SameName in the anonymous namespace compares two string_views. It returns false when their lengths differ. Otherwise it lowercases only 'A' through 'Z' in each character and compares them one by one. The same function sits in at least two other files, and the registry has a Fold that lowercases a whole string for use as a map key. These are one rule written four times. I want a single platform/names.h that provides the comparison, plus FoldName for the registry. Every caller then includes that header and drops its own copy.

The shared version must keep the current behaviour exactly: ASCII-only folding, with non-ASCII bytes left as they are and compared as they stand, and a length mismatch still meaning no match. I should check that no call site relies on anything different. Tests should pin down mixed-case equality, non-ASCII bytes that are not folded, different lengths, and registry lookups that succeed whatever the ProgID's case.